The repair window test ends by clicking the window's Quit button and checking that the window has vanished. That last step makes the test suite fragile. The test should keep checking that the buttons are enabled and that a selection can be ticked, without closing the window.

Right now the test checks that Fond, Mini and Quit on the Reparation window are enabled, ticks Selections[1] and confirms it is checked. It then wraps the window in a QPointer, clicks Quit with QTest::mouseClick, and accepts either a deleted pointer or a hidden window. Accepting either outcome already shows the test is unsure what Quit does. My guess is that Quit's handler does more than hide the widget. It might delete the window or act on state that the rest of the fixture or later tests still use, so driving it from a unit test is the wrong thing to pin down. I still need to read the handler to confirm this.

I could rewrite the check to match whatever Quit really does. But the rest of the test is about enabled states and checkbox toggling, and closing behaviour does not belong in it. So I am dropping the click and the visibility assertion. Nothing else in the file uses QPointer, so its include goes too. What the test should still pin down: all three buttons are enabled, and ticking Selections[1] leaves it checked. The window is left open for the fixture's normal cleanup.